When a declaration's record in Declaraciones.txt is damaged, or lies past the end because the file was replaced by a shorter one, saving that open declaration fails with a generic "Error al intentar guardar la declaración". The user is left unsure whether the work on screen is lost. Instead, the program should explain the problem and offer to save it as a new declaration.

Damage in IdDeclaracionesExentas.txt should likewise produce a clear warning about possibly missing deliveries, rather than silently incomplete rows. If a long damaged tail uses up the new record numbers, the user should be told the file is damaged, not full.

Today the test for a damaged second record expects that saving over record 2 returns 0 and reports the generic incidence "Error al intentar guardar la declaración", with the file left untouched. That is accurate about the file but unhelpful to the user. The header and rows they are holding are intact in memory, and only the slot on disk is unusable. I want the save path to notice that the target record is damaged or beyond the end and ask a Sí/No question. The question names the record number and says the on-screen declaration is not lost. Answering No keeps everything as it was, returns 0 and raises no incidence. Answering Sí appends the declaration as a new record.

For the appended case I pin down the details in a data-driven test with two rows: a record with a null byte inside (id 2) and an id of 9 past the end of a three-record file. Only the Sí answer is checked there. The question carries the Pregunta icon, SiNo buttons, No as the default and the "Zedidi 738" title. Sí returns 4. The file becomes the old bytes, damage included, followed by the new record. Its justificante number and print date survive, and reopening record 4 gives back the same header and filasD() without any message. I deliberately leave the damaged bytes in place rather than repairing them. Guessing at their content could destroy something recoverable.

The deliveries file is harder. Its slots carry an owner number, and when a byte is inserted or lost every later slot is out of step, while garbage over a slot leaves that slot unreadable. Their owners can no longer be trusted. So opening any declaration must warn, with an Exclamación icon, that the file is damaged from a given slot onward and that deliveries may be missing. Only the rows from slots still read in step are returned. The test rows fix the boundary slot for each kind of damage. That is slot 1 for an insert in the first slot, 3 for a lost byte in the third and 2 for garbage over the second. A last slot missing its CR LF, or cut before its owner field, points at slot 5.

In-step damage behaves differently. If the last slot is cut but its owner is still readable, or a slot of declaration 2 holds a null byte, only that owner gets the milder "algunas entregas no se han podido leer" message. The others open cleanly. In every case, opening must never rewrite the deliveries file.

The last scenario is three good headers followed by 252·99997+100 bytes of garbage. Those bytes count as record numbers, so a new declaration would receive an absurd number. The current behaviour probably reports something like a full store. I want an Error-icon message saying the damaged part occupies the numbers new declarations would take, and that existing ones can still be opened and saved. The file size must not change. Saving record 1 in place with a changed name must then still work and reopen with "CAMBIADA" and no messages.

Beyond the store operations themselves, the conversion code and the failure reporting in OperacionesAlmacen are being touched in the same effort. I will still need to check that the new question and warnings go through the same Mensajes path that MensajesGuionados records, so these tests see them in order.